The killed-run tests send SIGKILL at a random moment during a batch. On a busy or a very fast machine that moment can fall before the first file is saved or after the last one. When that happens, a round checks nothing about a torn batch. The tests then pass without ever exercising the case they exist for: a run killed partway, with some files saved and others untouched.

At least one round of each test should kill the run at a point it is sure to have reached but cannot get past, however loaded the machine is. The test should then assert that the batch really was stopped mid-way.

Today `stopOnce` writes the original contents back, starts the program and sleeps for a random fraction of `batchSeconds_` before it sends the signal. Whether that lands mid-batch depends entirely on timing. Nothing in the helper ties the kill to the run's progress, so a first round can see zero or all files new, and `count.midBatch()` is false.

I want a deterministic brake. The program prints a "...done" line per file unless it gets `-q`. If its stdout is a one-page pipe that nobody reads, each write blocks once the pipe has no room for the next line. Each file name is echoed as given, so I pad each file argument with "./" after its last slash until the name plus the "...done\n" suffix reaches `2 * kPipeBytes / names_.size() + 1` bytes. That is more than twice the pipe's share of one file, so the pipe fills before half the batch is saved. I drop `-q` and ask `startProgram` for `outputPipeBytes = kPipeBytes` through `ChildOptions`. That field probably has to be added to `ChildOptions` and honoured in `startProgram` with `F_SETPIPE_SZ`. I check `F_GETPIPE_SZ` so a kernel that rounds the size differently shows up as a failure rather than flakiness.

I then poll `FIONREAD` until the queued bytes exceed `kPipeBytes - lineBytes`, which means no room is left for another line. The poll has a 30-second deadline. It also stops if the child has exited, and I check that with `waitid` using `WNOWAIT` so that `finishProgram` can still reap it. If the pipe never fills I record a failure and kill anyway. Sleeping for a fixed time instead would just bring back the timing dependence.

In both KilledRun tests, round 0 uses `stopMidway` and expects `count.midBatch()`. The other rounds stay random, so the torn-file and undo checks still cover arbitrary kill points. The undo test then proves it restores a genuinely partial run. The new header comment states the guarantee: at most one more file is saved after the pipe fills.